Every panel that fills a list view sets up its columns with a long run of one-call-per-column statements. The repetition is noisy and hides the column layout. Each panel's columns should be declarable as one compact table of heading and width pairs, with the visible result unchanged.

The mount point panel, like the physical disk panel, calls list.AddColumn six times in a row, once for each heading and character width, while the SCSI adapter and SCSI device panels call it seven and five times. All AddColumn does is push a heading/width pair onto columns. AddRow then sizes each row's cells from columns.size(), so order and count are what matter.

I want ListViewState to take a whole batch of columns at once, as an initializer_list of ListColumn appended to the end of columns. The element type is the same struct AddColumn already builds, so behaviour cannot drift. I am keeping AddColumn for single additions. The headings carry trailing spaces, and " Length  " in the physical disk panel also has a leading one, so they must be copied exactly. The widths must also stay as they are: 21, 12, 16, 16, 21 and 21 for the mount point panel. The header needs <initializer_list>. A test should check that the column headings, widths and order match what the old calls produced, and that rows still get one cell per column.